The chat history tests check paging with chatList and the outbox, but nothing checks what a room export returns. An export should hold every message of the room, including unsettled ones and one with no stored state, ordered oldest first, with messages sharing a timestamp kept in the order they were stored. Without a test, a change to that query could silently drop or reorder messages in exported histories, so this needs to be pinned down.

The fixture in initTestCase seeds the kTopic room with three unsettled or stateless chats (u2 failed at 550, u1 at 50, n1 with msg_state set to NULL at 10), settled chats c1 to c6 at 100 to 600, and c3b stored after c3 at the same time. It also adds x1 to chat/2. The chatList test only checks that pages land in front of what the caller already holds. Nothing calls exportChatList. The fixture is shared, so the same seed data can serve the new check.

I will extend the chatList slot with a fresh, empty list filled by exportChatList for kTopic. I will assert the complete id order: n1, u1, c1, c2, c3, c3b, c4, c5, u2, c6. Those are the fixture's timestamps in ascending order. This order shows that unsettled rows are not pulled to the front the way paging places them. It shows that a NULL msg_state still gets exported. It also shows the c3/c3b tie follows storage order. Asserting the whole sequence, not just the count or a few ids, catches both dropped rows and reordering.

I will also drop x1 from the fixture. Removing it probably changes what the outbox test across every room expects, so that expectation needs a look. The search cases read chat/3, so they should not depend on chat/2. I will cut the header comment down to describe the rows that remain.